The virtual camera server always pages its card listings. Some real cameras do not: they answer every listing request with the same first 341 entries and a fixed value in the head's reserved bytes. We need to emulate such a camera, from a profile or from `serve`, so that PC software can be tested against that behaviour.

Today `CardStore::ListFiles` reads the first wanted entry from the word in front of the name record, treating it as at least 1. It fills as many entries as the capacity allows and writes the whole listing's entry count into head bytes 5 to 7. A camera that pages nothing cannot be modelled this way. The store needs a switch and a 24-bit head value, set through a setter so that the server can carry them over from the profile's `unpaged` and `listing_head` keys and from the `--unpaged` and `--listing-head` options. I mask the head to 0xFFFFFF in the setter because only three bytes go out.

When the switch is on, ListFiles ignores the requested first entry and starts at 1. It caps the fit at (20480 − 16) / kFileEntry, which is 341, and still respects a smaller capacity. It writes the chosen head in place of the count. The paged path is left as it is. Object lists probably need the same treatment in the protocol code, sent as one reply limited by the frame size. A test should ask for entries 1, 342 and 1000 with a large capacity. Each reply should hold 341 entries, carry the head bytes, and start at the first file.